Two tests, liability and takings, each copy the same hand-written background thread that opens a second connection to the shop database and keeps topping up and selling. The duplication should go: that busy second counter should be a shared test helper.

Today aReportIsReadAtOneMoment and figuresAndChartAreReadAtOneMoment each grab DatabasePath, start a std::thread running a Tdbhouse named "other_counter" with MoneyOps(other, 5, "C"), and count successful Runs in a local atomic. Each then sets stop and joins by hand after its reading loop. The two copies differ only in the mix of operations: liability picks kind 0 when written % 3 == 0, takings when written % 2 == 0. I'll put one class beside MakeMember in the test builders, with the thread owned by the object. The destructor sets stop and joins, so every early break out of the loop still ends the thread. I'll settle on the % 3 mix and accept that the takings test's mix changes slightly. The counter captures the path by value and only touches members, never the test's locals.

Each test scopes the counter in a block and copies Written() out before the destructor runs. The existing QVERIFY(written > 0) still catches the case where OpenDatabase fails and the thread returns at once. Both test files drop their atomic, thread, database and paths includes, and takings also drops moneyops in favour of the helper header. Liability probably needs that include added too. The builders file picks up database.h, paths.h and moneyops.h. The tests themselves still pin down the behaviour: enough rounds with no figures apart while writes land.